The BandDynamics-versus-bare-biquad benchmark still keeps its own hand-rolled timing. It times both halves with steady_clock, adds up the durations, and reports "ratio" as own time over bare time. The eqBand chain benchmark has the same loop written out separately. That duplication lets the two benchmarks drift apart in how they time, interleave and clobber memory, so their ratios may not be comparable. I want every ratio benchmark to measure and report through one shared method, so the numbers mean the same thing everywhere.

Right now the file declares its own `Clock` alias and `compare` declares a pair of `Clock::duration` accumulators. In each iteration it copies `source` into both `a` and `b`, times `bare.process` between t0 and t1 and `dynamics.processBlock` between t1 and t2, and calls `ClobberMemory` at the end. After the loop it sets `state.counters["ratio"]`. The eqBand chain benchmark does the same thing by hand. There is a shared `runRatio` in bench/BenchRatio.h that takes a prepare step, a baseline and ours, so both benchmarks should go through it and not keep private copies of the timing loop.

I'll pass three lambdas: the buffer copy as prepare, the bare biquad as baseline and BandDynamics as ours, keeping each `DoNotOptimize` next to the work it guards. The `ClobberMemory` call moves to the start of prepare. Because of that, the last iteration no longer ends with a clobber, but every timed section is still preceded by one, and that is what keeps the copies honest. Once that's done, the `<chrono>` include and the `Clock` alias are dead here, so they go. I expect `runRatio` to write the "ratio" counter itself. That needs a check in the header, along with whether it also publishes something like "ours_ns", which the chain benchmark's realtime_fraction now reads. `SetItemsProcessed` stays as it is.

The header's two-argument overload currently passes an inline lambda temporary straight into the forwarding-reference prepare parameter. I'll bind it to a named `nothing` first so the call is a plain lvalue. A quick run should confirm that "ratio" is still reported with the same meaning, own time over bare time, and that prepare work never lands in either timed section.